Choosing "select every extra copy" on the duplicates shelf builds the whole list of extras on the UI thread. With tens of thousands of copies the window stalls until the list is ready. The list should be built in the background, so the app stays responsive. The outcome must still be exactly what taking the extras at once would give: the shelf's filter and order at the moment of the click, one queue change, and nothing that a removal took away in the meantime. Small result sets should keep working at once, as they do today.

Today the duplicates model owns its sets as a plain vector in `groups_`. `setGroups` assigns to it and `remove` moves it out, filters it and writes it back. Every reader, from `groups()` to `reclaimable()` and both `extras` overloads, touches that vector directly. `selectEveryExtra` gathers the ids of the shown sets and asks `extras(ids)`, all on the UI thread. That call indexes every set by id, picks the kept copy of each and builds a clean item for every other copy. Even the single-id `extras` goes through the same full index, only to look up one set.

I can't just hand the work to a worker. The worker would need to read the sets while the model stays free to change them: a new search result lands, or a removal moves the vector out from under it. A mutex around `groups_` would make UI writes wait on a long list build. Copying the sets at the click moves the cost back onto the UI thread. I want a snapshot that costs nothing to take and never changes once taken.

So `groups_` becomes a shared pointer to the vector, and writes go copy-on-write. When `setGroups` sees another holder, it installs a fresh vector and leaves the old one to that holder. Otherwise it assigns in place, as it does now. `remove` gets its working vector from a helper. The helper copies if a worker still holds the current one and moves it otherwise. Reading `use_count` is only a hint across threads, but it errs the right way. When the count is one, only the model holds the pointer, and new holders can only come through the model on its own thread. A snapshot bundles the pointer, a copy of `keptGone_` and a revision counter. `setGroups` bumps the counter, so a worker can tell whether its snapshot is still current. `remove` probably writes back through `setGroups`; I'll check that so removals bump the counter too. A static `extras` overload works from a snapshot plus the shown sets, which point into that snapshot's vector. Shared code pulls out the per-set step: skip sets with fewer than two copies, keep the best one and list the rest. While I'm there, the single-id `extras` becomes a plain `find_if` walk with an early `keptGone_` check, instead of building an index of every set.

Elsewhere, `groups()` and `reclaimable()` dereference the pointer. `selectEveryExtra` keeps the direct path below `CleanQueue::kAsideFrom` copies and otherwise hands `addAside` a maker. The maker captures a `QPointer` to the model, the search text and the sort. It takes the snapshot and works out `Twins::shown` on the snapshot's groups. It returns the builder along with a check that the model is alive and its revision unchanged. How the queue reruns the maker when that check fails is the queue's business and still needs a look.

Edge cases: the model can be destroyed before the worker runs, which the `QPointer` covers. A removal can take out a kept copy, an extra or a whole folder between the click and the worker's return. The shown pointers must not dangle, and the snapshot's shared pointer keeps them valid. Sets listed in `keptGone` must offer nothing from the snapshot either.

The test should build enough sets to cross the threshold. It should cover plain and filtered searches under different sorts, with date ties and the newest copy in the middle of a set. It should check that nothing is queued until the worker is back and that exactly one change is signalled. The final queue should equal what `extras(ids)` over the shown sets gives afterwards. When a removal lands meanwhile, no removed path may be queued, and a set whose kept copy went must contribute nothing.